A message box inside the data folder may be a symbolic link that leads outside it. Today the row builder treats such messages like any others, so a sync could delete them, or delete the main unit's copy on their account. Messages in a linked box should be kept on both sides, exactly as a protected message is.

When rows are built, each path gets a `Row` with its voice flag. `isProtected` is set only from `protectedOnPc(m_files, path)` for a non-empty path. Everything that checks `isProtected` keeps a protected row on both sides. So marking linked-box rows protected gives them the same handling with no new row state. I OR `isInLinkedBox(path)` into that expression, which means including the box-link header here. Adding a separate "linked" flag and teaching every consumer of the rows about it would take more work for the same behaviour.

The rest of the work guards the write paths: conversion beside the message, edits, move/copy, import, FTP downloads, the ctl tool, and `listBoxFolder`. The empty-path guard stays, so an empty path is never looked up. Tests should show that a row in a linked box comes out protected even when `protectedOnPc` is false, and that a normal row stays unprotected.